When a functor is removed from a callback list while another thread is running it, the removal waits for that run to end and then returns true. If the functor is added to the list again during that wait, it can end up listed after the removal has reported it gone. This can happen when the functor re-adds itself, or when another thread adds it. The owner trusts the true result and destroys the functor, and the next pass then calls freed memory. A removal that returns true must leave the functor off the list, whoever added it again.

As I understand it, the guard's remove first takes the functor's entry out of the list and then, if another thread is in the middle of invoking it, blocks until that run ends. Nothing stops an add during that block. The running functor can re-add itself before it returns, or an unrelated thread can add it. When remove finally returns true, the entry is back in the list. The owner destroys the functor on the strength of that answer, and the next run dereferences it. The existing tests cover a removal waiting only for the thread that runs the removed functor, but not an add racing the wait.

I could make remove report false when the functor reappears, or refuse adds of a functor under removal. A false answer leaves the caller unsure whether it may destroy the object. Refusing the add silently drops a legitimate registration. So I want the removal to also take out entries added while it waits, and still return true. The fix in the guard's remove path still needs a look. The same rule should hold for the other list kinds the ratio input and the exit callbacks use, and those likely need matching tests.

The test needs a way to tell that the remover has already erased the entry and is blocked. I count calls made on the test thread. The first call blocks the worker pass on a gate, and every later call only bumps a counter. A pass on the test thread that leaves the counter unchanged means the entry is gone. The test polls that with waitUntil, then opens the gate, re-adding either from the test thread just before that or from inside the run once it is released. After joining both threads, it checks that remove returned true and that one more pass still skips the functor. I parametrize over the two re-adders and give each case a readable name through PrintTo and a name generator.